The check server used in end-to-end testing always answers checks promptly, so nothing exercises how the module's client behaves when the check server goes silent, refuses connections, or answers slowly. I want to start the server with one or more timed faults (the `--fault` option, repeatable, timed from when the server starts listening), have them take effect on checks, and have each announced at startup. Shutdown must still work.

Right now main builds one check_http_server and calls install with the service and a stdout log sink, then binds and listens. A stopper thread waits for the server to run and calls server.stop(). Options parsing now collects a vector of faults, and install accepts an optional fault_schedule pointer through which every check passes. So main has to own a fault_schedule, hand it to install, and register the parsed faults. I time each fault from the moment just before listen_after_bind, taking one `listening` time point for all of them rather than calling now() per fault. That way "silent:5:20" means five seconds after listening for every entry in the list. Each fault is also written to stderr via describe, next to the existing "listening on" line, so the operator sees what is scheduled.

The tricky edge is shutdown. A silent or delayed fault probably holds a worker thread while it waits, and stop() joins those threads. So the stopper has to call faults.halt() before server.stop() to release held checks, or stopping could hang until the fault ends. The schedule is declared before the server so it outlives it, which install's contract requires. A test should pin down that a signal during an active silent fault still stops the server promptly, and that listed faults start relative to listen time.